The part of this file that reads the leading integer of a 6912 rate field carries its own hand-written strtol-style parser, with its own whitespace test and overflow counting. Other code needs the same leading-integer reading. It should come from one shared, locale-free place in the platform number utilities. This field's results must not change: a value outside the 32-bit range still reads as 0.

LeadingInt6912 does everything by hand today. It skips blanks with a local IsBlank helper (space plus tab through carriage return) and takes an optional sign. It then builds up digits in 64 bits and gives up with 0 as soon as the magnitude passes INT32_MAX + 1. After applying the sign, it also returns 0 if the result is above INT32_MAX. That lets "-2147483648" through but turns "2147483648", "-2147483649" and any longer run of digits into 0. I am moving the parsing into a shared ReadLeadingInteger in the platform Numbers module. It works like strtoll: the same blank set, an optional sign, leading decimal digits, 0 when there are none, and saturation past the 64-bit range. The function here then only checks that the result lies in [INT32_MIN, INT32_MAX] and returns 0 otherwise. I could keep the 32-bit early-exit logic and just share the whitespace test, but a 64-bit saturating reader is more general, and a single range check on top of it keeps this field's behaviour the same.

Saturation matters at the edges. A huge positive run becomes INT64_MAX, which is outside the int32 range, so it still gives 0, just as the early exit did. The shared reader counts in negative values so that INT64_MIN fits. IsBlank goes away here because this was probably its only use. IsDigitChar stays, since it may still be used elsewhere in the file. Tests should cover the helper's saturation cases. A test of LeadingInt6912 should check 2147483647, 2147483648 → 0, -2147483648, -2147483649 → 0, leading blanks, and trailing text.